The sources follow no single layout. Short if-statements and loops are split over two lines in one place and kept on one line in another. Some switch cases sit on one line with their return. A few lines run wider than the rest of the code, and an include is out of alphabetical order. The window tests show the same mix. I want the whole project, tests included, in one consistent formatter-driven style, with no change in behaviour. Then later changes show only real edits, and a format check can be trusted.

Today the window tests and the code they exercise are laid out by hand. In the test file, loops such as the one over factoryOnly and the one collecting MainMenu1's action texts put their single-statement body on its own line. The early return in the RealMessageBoxShowsTheKindsIcon callback is split the same way. Several EXPECT_EQ, EXPECT_TRUE and EXPECT_NE calls run past the width the rest of the code keeps to, among them the cbCommPort description check, the "File Error" message check, the help and about text checks, and the log.find check. The other sources have the same drift. SensorTypeAccepted and SensorMenuCode put each case and its return on one line. The Control enum packs its sensor items onto two lines. kSensorItems is aligned by hand, unevenly. QHBoxLayout sits out of order among the includes.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing only the lines that look wrong would leave the next edit free to drift again. The better course is to run the project's formatter over every file in one pass and keep its output. That way the style becomes whatever the configuration says, and a check can hold it there. Doing it as one pass, with no logic mixed in, keeps the history readable: anyone looking back can see the whole change is layout.

The main risk is touching meaning while moving whitespace, and the test file needs care there. The expected "File Error" text and the help and about strings are built from adjacent string literals and a concatenation with bad and QString(QChar(169)). Re-wrapping only moves where those pieces break across lines. It must not change their contents, so the concatenated text stays byte-for-byte the same. The streamed "<< name" and "<< about.text.toStdString()" messages stay attached to their assertions. The initializer list for factoryOnly ends up one entry per line, but the entries and their order are unchanged. The same holds for the braced list of sensor names in SettingsOptions, which is only re-wrapped.

On the non-test side, the reordered include has no effect, since Qt headers do not depend on include order here. The switch bodies in SensorTypeAccepted and SensorMenuCode keep every code and comparison; only the line breaks move. The enum keeps its order, which matters because kSensorItems and anything else that iterates or casts Control probably relies on the declared sequence. The comment alignment in DeviceFacts shifts without touching the members. Any other files the formatter reformats belong in the same pass, so the tree ends up uniform.

Nothing new needs a test, because behaviour must not change. The existing suite is the check that this holds. WindowTest cases such as SwitchesSetTheModesAndWhatTheMenuOffers, StoredPortAndOptionsRoundTrip, FirmwareFilesValidInvalidAndCancelled, SettingsOptions and HelpAndAboutTexts should pass exactly as before. If one fails, I have changed a literal or an expression, not just layout.

To verify, I will build, run the whole suite, and then run the formatter again to confirm it wants no further edits. That confirms the configuration and the sources agree. A build or CI step that runs the formatter in check mode would keep this from drifting again; whether one exists or should be added still needs a look.